The LV2 tests each define their own output tolerance and their own way to measure how far a block strays from a gain, and why. The scenario player has a private copy too. These copies can drift apart, so a block could pass in one test and fail in another. The LV2 tests should judge blocks by the same rules as the scenario player.

Right now the LV2 project header defines its own `tolerance` of 1.0e-5, and so does the single-track test file. The scenario player hides a third one, along with `deviation` and `measuredGain`, in an anonymous namespace. `Project::Track` keeps `lastInput` and `lastOutput` as two separate vectors. `Project` has a private static `measuredGain` and calls `lv2host::deviation`. `Lv2HostProject::renderBlock` then rebuilds a `scenarios::Block` out of those two vectors.

I'll move the player's tolerance, `deviation` and `measuredGain` into the `scenarios` namespace, declare them in PairScenarios.h, and have the LV2 code use them. I'll also store a `scenarios::Block` in each track, so `renderBlock` can copy it directly and the private helper can go. I'm choosing the scenario versions over `lv2host::deviation` because they already handle mismatched channel counts and lengths by returning infinity. Whether any caller of `lv2host::deviation` is left still needs a look. The tests should pin down that a block exactly at the expected gain passes, and that a block with mismatched channels fails.